When the trimmer page opens on a clip, the preview area stays black until the video starts playing, so the user cannot see which clip they are about to trim. The preview should show a picture from the video once the clip has loaded, before any playback.

The trimmer already loads the clip and, judging by this test, exposes a still frame through still(). That still probably isn't painted into the item named "trimmerPreview" until playback begins, so the window shows black behind it. The fix is likely in the QML preview: show the still image in the preview until the player has a frame of its own. I'd rather do that than start and pause playback, which would be timing-dependent and could flicker. Other code, such as how the still is produced, still needs a look.

The test opens the page with m_clip and waits for loaded(). It checks that still() is not null, then grabs the window and reads the pixel at the preview's centre, scaled by devicePixelRatio so it works on high-DPI screens. That pixel must not be black. This holds because testsrc2 has no black at the centre of its picture. Using QTRY_VERIFY lets the test wait through asynchronous rendering.